Temporary files whose name is exactly the prefix, the temp marker and the random letters, with nothing between prefix and marker, are not recognised as temporary files. They are probably never cleaned up. Every such name should count as temporary, while shorter names stay rejected.

IsTempFileName first checks the length. It returns false when the name is no longer than prefix.size() + kMarker.size() + kLetters, and kLetters comes from the size of kTempFileTemplate. After that it places the marker at size − kLetters − kMarker.size() and checks that it is there, and that it does not sit at position 0. The length check is off by one. A name of exactly that length leaves the marker right after the prefix, which is a valid layout, yet the check refuses it before the marker is ever looked at. Changing the comparison from "at most" to "less than" fixes this.

The marker == 0 guard still rejects a bare marker plus letters when the prefix is empty, so that case keeps its current result. Tests should pin the exact-length name with a non-empty prefix as accepted, a name one character shorter as rejected, and the empty-prefix bare marker as rejected. The later checks on the letters probably need a look too, so that none of them assumes there is a stem.